Today --metrics over two rasters on one grid runs in strips, so its memory stays flat as the grids grow. --coregister does not. It reads both grids whole, so a large pair can exhaust memory. It also cannot spread the work across processes the way --metrics can. I want --coregister over two rasters to stream the same way. It should give the shift, bias, iteration count and before/after figures that it gives when the grids are read whole, bit for bit, in both text and JSON output. Runs with checkpoints or alignment keep their present path.

The streamed --metrics path does several things inside one function. `streamedMetrics` checks `notStreamedWhy` and the presence of `run.io.rows`. It reads both grid headers and returns NOT_STREAMED unless both are rasters. It declares a geographic CRS when asked, emits load notes, checks placement with `placedForComparison`, and converts heights with `heightsOntoDem`. It then opens a `RasterPairRows` and agrees through `reduction.allSucceeded` that every process opened it. After that it computes the report. --coregister has none of this. `coregisterMode` goes straight to `readStablePair`, which loads the grids into memory.

Everything up to and including the opened `RasterPairRows` is exactly what a streamed co-registration needs. So I am splitting it out into a helper in an anonymous namespace. The helper returns NOT_STREAMED, FATAL_STATUS, EXIT_MISMATCH or 0, and on 0 it fills a small struct holding the DEM header, the `Alignment` and the rows. Both `streamedMetrics` and a new `streamedCoregistration` call it, so the two modes cannot drift apart on placement, unit notes or open failures. I could copy the opening code into the coregistration function instead, but that duplicates the cross-process failure handshake, which is the part most worth keeping in one place.

The strip size is currently a bare `stripBlocksFor(STREAM_STRIP_CELLS, cols)` int passed to `streamedAccuracyReport`. Co-registration also wants a thread count per process, taken from `reduction.threadsPerProcess()`. So the streamed model functions take a plan carrying both values. A `streamPlan(cols, reduction)` helper builds it once for both callers. The Streamer then takes the plan, and the existing tests pass `{stripBlocks, 0}` instead of an int.

In `streamedCoregistration` I run `streamedCoregister` over the rows. A read failure prints "ERROR:" and returns EXIT_MISMATCH, matching the metrics path. A result that is not ok prints "Cannot co-register the grids:" with the reason. The before and after reports then come from two more streamed passes. The "after" pass runs over a `ShiftedPairRows` view of the comparison moved back by the shift, but only when `c.improved`. Otherwise it runs over the rows as they were, which matches the in-memory path, where the shift is kept only if it helps. Printing has to be shared too. I am pulling the text and JSON output of `coregisterMode` into `printCoregistration`, which takes the geographic flag, the alignment, and optional stable-terrain rules and counts. The streamed path passes null for both of those, so no stable-terrain section is printed.

In `coregisterMode` the streamed attempt goes after the checkpoint branch and before `readStablePair`. It uses a single-process Reduction and falls through when the attempt returns NOT_STREAMED. One edge case still needs a look: stable-terrain masks force the whole-grid path, since the streamed one ignores them. I need to check that `notStreamedWhy` rejects those options. If it does not, a masked run would quietly stream unmasked.

Tests should pin the bit-for-bit claim. Take a fractal surface with a known sub-cell offset, noise and scattered missing cells, over enough rows for several blocks plus a remainder. Run the whole-grid `coregister` on it and require more than one iteration. Then run `streamedCoregister` split across one to three ranks, with strip sizes of 0 and 1 and differing thread counts. The shift, bias and NMADs should match exactly on every rank. The shifted comparison should also match what shiftBack produces. The existing metrics tests just move to the plan form.